Static analysis works only from the model itself. A document's extensions are never analysed: their loads, elastic support springs and enforced displacements are ignored. Users want static analysis to take a document's extensions into account. Callers that have no extensions should keep working unchanged, so that existing code and results stay the same.

Right now `analyse_statics` takes only the model, the options and the monitor. It hands them to the internal `run`, and `run` calls `frame::build_structure(model, monitor)`. Any extensions the document carries never reach the structure builder. `build_structure` now has an overload that takes `model::Extensions`, applies the springs and reads the extension loads. The statics entry point has to pass the extensions down to it. I thread an `extensions` parameter through `run` and add an `analyse_statics` overload that takes them. The old signature stays and forwards with an empty `model::Extensions{}`. That keeps existing callers source-compatible and should give the same structure as before. Changing the only signature instead would force every caller to change. The `bad_alloc` catch lives in the new overload, so both paths still turn it into `out_of_memory`.

Things to check in tests: an empty extensions argument should reproduce earlier results. A spring's reaction should come out as −k u, as the header says. Enforced displacements should land on supported dofs. Probably the later result stages in `run` also need to account for springs and imposed displacements; that still needs a look.